The serial write thread needs to wait until the device can take more bytes. Right now the shared wait-for-any helper only watches a descriptor for readability, so the thread cannot wait on a descriptor that signals room for output (for example POLLOUT). The wait should cover that case without breaking existing callers.

Today WaitForAny takes a list of events, a timeout and an optional Fd, and always polls that Fd for POLLIN. The write thread is about to write without blocking. When the line is held back, it has to wait for whatever the device reports through WritableWait, which is a descriptor plus the poll events to watch. A real tty probably needs POLLOUT, and the simulated port uses an eventfd with POLLIN. So I add a short FdEvents parameter and pass it straight into the pollfd. The header gives it a default of POLLIN, so current callers such as the wait thread probably behave the same. Because POLLIN now appears in the header declaration, <poll.h> moves into the header, and the source file gets it from there.

Return values stay as they are. Fd is still skipped when negative, and error or hang-up on Fd still counts as ready, which the write thread treats as a cue to retry. The header comment needs updating to describe FdEvents. A test should check two things: a write held back while OutputHeld is set resumes when HoldOutput(false) makes the writable fd ready, and close or purge events still take priority during that wait.